The app keeps everything in one mutable state bag reached through `state()` and `mutableState()`. Document, undo and redo stacks, selection, view and the active pointer gesture all live together. Any caller, including tests, can overwrite the document or selection without going through `change()`, so undo history and redraw can silently go stale. Pointer phases, timers and file sources are plain strings, so a typo compiles.

I want each concern reached through its own accessor. Document edits should only be possible inside a change. These identifiers should be typed, while current behaviour stays the same.

Today `App` hands out `state()` for reading and `mutableState()` for writing, and both return the same struct. The pointer tests use it for everything. They set `view` directly, read `selection[0]`, compare `undoStack.size()`, and reach `doc` to call `setPos` inside `change()`. The worst case is `freshDrawing`, which assigns a cloned document straight into `b.mutableState().doc` with no transaction at all. The gesture is reached separately through `a.gesture()`. `PointerInput` carries its phase as a string (`"down"`, `"move"`, `"up"`, `"cancel"`), and `StartFacts` has flat `canvasWidth` and `canvasHeight` fields.

The cause is that nothing in the type says which parts of state are document, which are session history, which are view, and which are transient pointer state. Because the whole struct is writable, the rule that documents change only through `change()` is a convention, not something the compiler checks. Stringly-typed phases, timer names and file sources have the same weakness: a misspelt `"recovery"` or `"down"` only fails at run time.

I split the state into focused parts. `document()` gives read-only access and `editableDocument()` gives write access, meant for use inside `change()`. `session()` owns the undo and redo stacks and the undo limit. `selection()` offers `keys()`, `replace()` and `clear()`. `viewport()` holds `view`, and `pointers()` holds the gesture. I prefer this to keeping `mutableState()` and adding accessors beside it, because leaving the bag writable keeps the escape hatch this work is meant to close. Pointer phases become an enum looked up from the name, so the test helper keeps its readable string arguments and the app sees a typed value. Timers and file sources become enums too. The web host converts them back to names at the boundary, which is why its `nextFrame`, `startTimer`, `cancelTimer` and `fetchFile` signatures change. `undoLimit` moves with the stacks to the session type.

There are edge cases. `freshDrawing` now replaces the document through `b.change(...)`, which leaves an undo step on that throwaway app. That is harmless, but it depends on the fresh app not being read-only, which I should confirm for the facts it is booted with. `selection().keys()` must keep insertion order, because the box-selection test expects the woman first and then the man after adding. `replace()` must take the whole vector, as the old assignment did. The helper dereferences the phase lookup without a check, which is fine only because the tests pass known names. The gesture moves from a method returning an optional to a field on `pointers()`, so `.has_value()` and `->moved` keep working.

A lot else changes with this. Every test file that touched `state()` or `mutableState()` needs the same migration: the undo tests, the command tests, and the recovery test, which now calls `onTimer` with the timer enum. The commands test picks up new includes. `StartFacts` gains a nested canvas size. The web host adopts the typed `Host` interface. Production code that reads or writes the old fields probably needs the same treatment, and I still need to look through it.

The tests should pin down that behaviour is unchanged, so I keep every assertion and only change how it reaches state. Modifier clicks should toggle the selection, and a click on the background should clear it. Panning should follow from the first pixel, with the movement threshold still deciding whether the gesture counts as `moved`. A drag should preview without touching the document, then commit exactly one snapped transaction that undo reverses. Small or net-zero drags should leave no step. Box selection should add to the existing selection in order. Wheel zoom should stay anchored on the pointer. Cancel should drop both the gesture and the preview. Culling should still draw everything when the canvas size is zero.